When a correction is written and the operator measures the sample that verifies it, a box first announces that the measurement finished, and then the verdict follows straight after. That extra box is needless. The proving measurement should be acknowledged in the status line, and only the verdict should appear as a box.

Today `measure(ValidationRole)` opens a `CValidationDlg`, runs it and returns what it took. Its workflow always acknowledges a finished measurement with a box of its own. In `onWrite`, after the operator agrees to verify, the sample measurement goes straight into `verifyCorrection`, which judges it at once. So the operator clicks through a "finished" box and then the stability verdict. The other callers, such as `onMeasure` for target and sample, should keep the box.

I'll give `measure` a `proof` flag that defaults to false, so existing calls stay as they are. Only the verify path passes true. When the flag is set, I switch the validation dialog's workflow to acknowledge in the status line before calling `exec`. That needs a non-const `workflow()` accessor on `CValidationDlg`, plus a setter on `ValidationWorkflow` that turns the box off. The workflow presumably already writes the step text. I prefer this over suppressing the box inside `verifyCorrection`, because the box belongs to the measurement dialog. If the measurement is cancelled, nothing is judged, as before.

The test should pin down three things. First, the prompts are exactly the verify question and the "not applied" message. Second, exactly one `CInstrStabilityDlg` appears. Third, the strip's step text reads the measurement-finished string.